The stock engine tests carry several copies of the same reference model of an item's stock: on-hand and pending quantities, taking and putting back. The stress test has one, the batch test another, and the same refusing-trigger SQL is pasted into two failure tests. Copies like this drift apart. The test support code should hold one model and one way to break a movement half-way, and every test should use them.

The stress test keeps a private ModelItem in its anonymous namespace. It has take, which uses up on-hand stock before anything waits, and add, which adds stock and then settles as much pending quantity as the stock covers. It also has move, which reads a positive rounded quantity as a take and a negative one as a put-back. The batch test has a near-identical Model without move. Both use Round5 after every step, so they agree today, but only by luck of copying. I'll move one struct, StockModel, into the shared fixture header, with the bodies in the fixture source file, which then needs <algorithm> for std::min. I'm keeping move so the stress test's behaviour stays exactly as it is. Here, the map of ModelItem becomes a map of StockModel and the local struct goes away.

While I'm in the fixture, I'll also give StockFixture an installRefusingTrigger method that holds the Postgres and SQLite trigger branches. The two failure tests then call it instead of repeating the SQL. No behaviour should change, so the existing stress, batch and failure tests passing on both databases is the check.